When a test document's entity replacement text uses a namespace prefix that no declaration binds, libxml2 parses that text apart from the document and accepts it. Our stricter checker refuses it, so the comparison reports a false mismatch. This should be recognised as the same libxml2 leniency we already excuse for non-qualified names.

Right now `libxml2_entity_qname_leniency` excuses only one kind of namespace refusal inside an entity's replacement text. It matches errors containing "is no qualified name (in the replacement text of entity", which covers names like "a:", ":a" or "a:b:c". The cause is the same for unbound prefixes. libxml2 parses the replacement text apart from the document and still treats the document as namespace-well-formed. So our refusal that contains "is not bound to a namespace (in the replacement text of entity" is the same leniency, and it should be excused the same way.

I'll widen the predicate rather than add a second one next to it, because both cases share one explanation. I'll rename it `libxml2_entity_namespace_leniency` and update the comment. Every caller of the old name probably needs updating. Matching still depends on the "(in the replacement text of entity" suffix, so an unbound prefix in the document body itself still counts as a real mismatch. A test should cover both cases: an unbound prefix inside an entity is excused, and one outside any entity is still reported.